When a save or export writes its temporary file next to the target, it should only ever use a file it has just created. Today, if another process creates a file or a symlink under that temporary name first, the save may write into that existing file. It may even follow the link and write into a file in another folder, or rename the other process's file over the saved one. The saved file should always end up holding exactly the new bytes and be a regular file. Whatever the other process put there must be left untouched.

The save path goes through the open wrapper on SaveSystemCalls, writes the bytes into a temporary file beside the target, syncs it, renames it over the target, and then syncs the folder. The name is new when it is picked, but as I understand the open call, it probably does not insist on creating the file. A file that appears under that name between choosing it and opening it then gets opened and written through. If it is a symlink, the write follows it to wherever it points, and the rename then puts that file, or the link itself, in place of kit.syx. I still need to confirm the exact flags in the save code.

I would rather insist on exclusive creation, and refuse to follow a link, than check for existence before opening. A check leaves the same gap. When the exclusive open fails because the name is already taken, the save should try a fresh name instead of giving up, and it must never unlink or reuse what is already there.

The test hooks open through SaveSystemCalls. On the first call it plants either a plain file containing "theirs" or a symlink to a file in a second folder, then lets the real open run. It runs executeExport once per case. Afterwards the folder must hold exactly kit.syx with "new" and the planted entry, still "theirs". kit.syx must not be a link, the planted entry keeps its link-ness, and the file elsewhere is unchanged. The file header comment should mention this second guarantee too.